Separating a long song keeps every stem whole in memory until the run ends, so memory grows with the song's length. Callers should be able to hand the separator a destination that receives each source's frames as soon as no later segment changes them. The result then holds only the input. When a run fails, whether from a full disk, a cancel or a model error, it should stop at once and tell the destination to drop what it has, never finishing it. The shared test support needs a way to check all of this.

The shared test helpers already provide a pass-through model that records its predict calls under a mutex, a loader and signal helpers. Nothing in them can stand on the receiving end of a streamed separation. Both the engine tests and the separator tests need the same fake. The engine tests call `run` with a sink pointer, and the separator tests pass it to `separateAudioAsync`. So the fake belongs in this header. It implements the sink interface from the new runtime include and keeps everything it receives.

I want it to do three things. First, it stores the appended frames per source and channel, copying `frames` samples from each row at `c * rowStride`. A `channelMajor(s)` accessor then lays a source out the way the engine returns it without a sink, so the streamed pieces can be compared exactly with a whole run. Second, it records every piece with the number of model calls made before it arrived, using an optional `modelCalls` callback. That lets a test show the frames left during the pass and not all at the end. It also lets a test accept the non-streaming cases, such as averaged shifted passes or a single call for a short song. Third, it can fail at the Nth append with "No space left on device", like a full disk. When it fails it notes `modelCallsAtFailure`, so a test can check that no further model calls happened after the failure.

There are some edge cases. The append counter advances only when `failAtAppend` is set. A failing append throws before it stores anything or records a piece. If `modelCalls` is unset, pieces record 0. The channel count comes from `begin`, so in the engine test the test itself must call `begin`, because that is normally the separator's job. Without it, appends would copy no rows. `discard` must be noexcept to match the interface. It only counts. `begin`, `finish` and `discard` each keep a counter so tests can check there is exactly one begin, one finish on success and zero discards, and the reverse on failure.

The tests should check several things. The stems match the whole result for several overlap, batch and shift settings. The async result's stems are empty, and its input equals the whole result's input. The sink receives the model's source names, the model's sample rate of 44100, and the resampled frame count of 4410. After a write failure, a cancel or a model error, the sink is discarded and not finished.